Precalculated transforms are slower in bulk than they need to be. Both pixel processors, the run-time one and the compile-time one, push every pixel through the transform on its own: unpack one, call the routine, pack one. The device-link grid can now evaluate several pixels at once with AVX2, but that path is never reached, because nothing hands it more than one pixel. Large images should be converted in runs so precalculated transforms can use it. Output must stay identical, including extra channels being carried over and missing extras becoming 0xFFFF.

Today ProcessPixels keeps one pixel's worth of working samples in `in` and `out`. It fills the slots from cIn + eIn up to cIn + eOut with 0xFFFF, then for each pixel unpacks, calls `(t->*routine)(in, out)`, copies eOut extras from in[cIn + e] to out[cOut + e], and packs. The compile-time processor in the other file does the same thing with its own constants. It uses kExtraSlot as the input extra position, sets that slot to 0xFFFF when only the output has an extra, and copies a single extra. Because the routine only ever sees one pixel, cXForm cannot use the new run evaluators even when the routine is one of the precalc ones.

I plan to give cXForm a RunMany(in, out, count), where pixels sit kWorkSamples apart in both buffers, and to write one shared pixel loop, RunPixelLoop, that both processors call. It unpacks up to kRunPixels (64) pixels into a stack buffer, calls RunMany once, copies the extras per pixel, and packs. Unpacking and packing arrive as callables: the dynamic processor passes lambdas around its function pointers and sample counts, and the static one passes lambdas around Unpacker::Unpack and Packer::Pack. I could have put a batched loop into each processor separately, but one loop keeps the extra handling in a single place. A fixed run on the stack also avoids allocating anything per call. For the static processor the parameters map as cIn = kExtraSlot, eIn = kInExtras, cOut = kOutColors and eOut = kOutExtras. That gives the same 0xFFFF fill and the same extra copy as its current code. I also fold its routine null check into the early return.

There are edge cases to get right. The 0xFFFF fill has to hold for every pixel slot in the run, not just the first. Unpack writes only the first nIn samples of a slot, so the filled positions above cIn + eIn survive across runs, and filling min(count, 64) slots once is enough. The last run may be partial, so RunMany and the copy loops must use m rather than 64. The extras are copied from `in` after RunMany, which relies on RunMany leaving its input untouched; it takes a const pointer. count <= 0 skips the loop, and ProcessPixels already returns early in that case anyway.

Outside this file, cXForm needs RunMany. It picks deviceLink.EvalRun for the precalc routines and loops over the single-pixel routine otherwise. The device link needs EvalRun and a run evaluator pointer, and cIpol3D needs the AVX2 eight-lane run kernels with a scalar tail. Whether the run evaluator really matches CalcEvaluator bit for bit still needs a careful look. Its header promises that.

A test should compare batched output with pixel-by-pixel Run output for counts around the run and lane sizes, such as 1, 7, 8, 9, 63, 64, 65 and 129. It should cover both processors, precalc and non-precalc transforms, and formats where the input has extras, the output has extras, or both. It should also check that extras come through unchanged and that missing ones are 0xFFFF in every run, not only the first.